Two kinds of log text come out wrong today. A wide value that the C runtime's default locale cannot convert, such as a file name with characters outside it, is left out of its log line entirely. The line then no longer says what it was about. Program output on Windows is always taken to be in the console code page, even when the program wrote UTF-8. Bytes the code page has no character for do not show up as escapes. The log should name every value and show every byte faithfully.

At present `LogText` asks `wcstombs` for the length and returns an empty string when either call fails. That is where the value disappears. I keep the success path as it is, so whatever converts today is written the same way: ASCII everywhere, and on Windows U+0080 to U+00FF as one byte each. Only the failure case changes. There I convert the text to UTF-8 with `WideToUtf8KeepingStrays` and pass it through `EscapedLogText`. I deliberately avoid `WideToUtf8`, because it turns strays into U+FFFD. The keeping variant leaves them as bytes that are not UTF-8, so the escaper writes them as \xNN and the reader still sees what stood there. On POSIX that byte is the stray byte of the name. On Windows it is the three bytes of an unpaired surrogate.

Program output used to be converted as a whole line from the console code page with `OutputLineToUtf8`. That misreads UTF-8 output, and it cannot tell which bytes the code page leaves undefined. I would rather let `EscapedLogText` take a character reader: `Utf8SequenceAt` by default, or whatever `OutputLineReader` picks for the line. A reader that returns 0 marks a byte as no character, and that byte is escaped alone. Escaped characters still copy their own bytes. Characters that are not escaped are re-encoded as UTF-8, so the size check against `limit` has to use the encoded size rather than the source length. A one-byte code-page character can take two or three bytes in UTF-8. `used` keeps counting bytes of the source text. The existing callers of `OutputLineToUtf8` still need a look, since they have to switch to the reader.

Tests should fix these cases. In code page 437 every byte maps to a character, and a NUL is escaped. A line that is valid UTF-8 selects `Utf8SequenceAt`. In 932, a gap byte and a lead byte without its trail are both escaped, while 81 40 becomes U+3000.